The levels benchmark only times decisions the way the game makes them, with the game's network at every level. Levels are now meant to look ahead with whichever network plays best at their depth, and the outcome network is one of the candidates. The benchmark cannot compare the cost of the two networks at the same depth. I want each decision set, the real decisions and the longest move lists, timed three ways at every level: as the game actually chooses, with the game's network throughout, and with the outcome network throughout. The timing cost of choosing a network per level then sits next to its playing strength.

Today time_decisions takes the level from state.range(0) and a function that gathers a decision set. For each decision it generates the moves untimed, then times one choose_move_at_level call with the game network in the thread's processor time. Two sets, BM_DecisionAtLevel and BM_LongestListsAtLevel, are registered over DenseRange(0, HIGHEST_LEVEL) with one iteration each. Once the levels pick their leaf network from LEVEL_NETWORK, choose_move_at_level stops being "the game's network at every level". The current benchmarks then show the game's mix and nothing else. Nothing isolates either network at a given depth.

I'll add a third parameter to time_decisions that says who chooses: the levels as the game has them, the game's network forced at every level, or the outcome network forced at every level. I'll make it a small enum rather than a second function pointer. That keeps the registration table flat, with one row per name carrying its gather function and its chooser. RegisterBenchmark forwards extra arguments, so passing set.chooser alongside set.gather is enough. The table grows from two rows to six, one per set and chooser, and every name is explicit so the reports line up by prefix.

The dispatch goes through one helper. For the game-network chooser above LOWEST_LEVEL, I'll build a BearOffEvaluator over the network and the bear-off table and call choose_move_looking_ahead with the level as the depth. That is the same look-ahead and settings the levels use, just with the network fixed. At level 0 it falls through to choose_move_at_level, which is already the game's network alone. The outcome chooser calls choose_outcome_move_at_level with built_in_outcome_weights() at every level, so I'll need to confirm that function exists with that shape and that its level 0 uses the outcome network on its own, as its name suggests. The levels chooser keeps calling choose_move_at_level unchanged. The helper's comment should say the bear-off table still applies above level 0 for every chooser, so the only difference between rows is the network at the leaves.

Construction has to stay out of the timing. The bear-off table is already forced before the first timed decision when the level is above LOWEST_LEVEL. The built-in outcome weights also load on first use, so I'll touch them unconditionally before the loop with DoNotOptimize, or the first outcome decision would carry the loading cost. Building a BearOffEvaluator inside the timed region is cheap, since it only holds references. It also mirrors what the game does per decision, so I'll leave it inside.

The file header needs updating to say each set is timed three ways, and that the two forced-network rows exist to compare the networks at the same depth. The rest of the measurement stays as is: one iteration, median, 99th percentile, maximum, and the count at maximum move lists. One edge to keep in mind: at level 0 the game-network row and the levels row should time the same call, so their numbers are a sanity check on noise.

There is no unit test for a benchmark. What matters is that it builds, registers six families, and runs each at levels 0 through HIGHEST_LEVEL. The correctness that should be pinned elsewhere is that OutcomeEvaluator values positions on the look-ahead's scale and gives the same value in a batch as alone. Tests for that are going in alongside this change. The forced outcome rows are only meaningful if that holds.